The key-speed caption next to the slider shows whatever digits the radio sends back, followed by "WPM". If that reply holds something that looks like markup, such as "<b>", the label may render it instead of showing the characters. It should always show the answer exactly as received, character for character.

Today the keySpeedReplies test only checks that Label6's text equals the expected caption, that Slider1 sits where it should, and that no messages were reported. Text equality says nothing about how QLabel draws it. With the default AutoText format, a caption like "<b>WPM" passes Qt::mightBeRichText and would be drawn bold with the tag hidden, yet the text comparison would still pass. The fix in the panel is to give Label6 Qt::PlainText, so the radio's answer is never read as markup. Only stripping or escaping the reply would also change what the text holds, which the caption comparison relies on.

The test needs a new row where KS answers "KS<b>;". The caption should be "<b>WPM" and the slider should stay at 4. This pins down that non-digits don't move the slider. It also needs an assertion about the rendering, not just the string: the label is either PlainText, or AutoText whose text is not taken for rich text. That check keeps the existing rows valid too.